When the disk fills during AAF export, a reverb return side (Reverb.L or Reverb.R) whose essence file fails to write quietly disappears from the AAF. The job's final status does not count it, so a partial export can look complete. Those sides should be counted and named like any other dropped clip.

In AddReverbReturn I loop over the two sides, write each side's essence with call.WriteEssence, and on failure just `continue`. That skips Append and the track name, which is right. But nothing records that the side was dropped. Ordinary clips that fail to write are already reported through call.LeaveOut, which feeds the job's count of left-out clips. The reverb path bypasses that, so a full disk can drop reverb audio while the status still reads as complete. The fix is to call LeaveOut with the side's file name and a short reason before continuing. I'm reusing the existing mechanism rather than adding a separate reverb warning, so the status wording stays the same for every kind of loss.

Each side is handled on its own. If only the right side fails, only Reverb.R.wav is reported, and the left side is still appended on its track. The existing full-disk test should become a table of cases: with and without a reverb return, each checking the expected status text and the exact list of left-out names.